The log sink and the message library each keep their own copy of the same small round-robin cache of recently used names, compared by text. The duplication should go, so that there is one shared cache. Both places should keep their current behaviour: converting each name once while it stays in use.

Today CLogSink holds a fixed std::array of 16 CNameForms plus a m_nextName counter. formsOf looks through it with sameText. On a miss it overwrites the next slot in rotation, clears it and refills its text and JSON forms. The message library has a CNameCache class that does the same thing for CLogName, with its own array and counter. I want to move that pattern into one template, CRecentByText, in runtime/recent.h. Its of() takes the text and a maker callback. The cache then owns the key text and the rotation. Because of that, CNameForms no longer needs its own name field, and formsOf passes the cache a lambda that builds a fresh CNameForms. I prefer this to keeping CNameCache and making it generic inside msglib.cpp, because the sink lives in a separate header and needs the same cache.

The empty name needs care. The old cache produced CLogName(text) even for empty text. The new maker in the library returns a default CLogName when the text is empty, which probably matches what the old comment meant by "the empty name". I should check that CRecentByText matches keys by text the same way sameText and CLogName's operator== did. A test should cover three things. Repeated names come back as the same cached object. A seventeenth distinct name pushes out the oldest one. The empty text still gives the empty name.